The test for a merge of one crowded cell on many threads has a flaky cancel check. It cancels at the first progress value and then expects the merge to stop within a small part of the whole work. How much merging happens before the cancel takes effect depends on how the threads are scheduled. On a busy machine the merging thread can run far ahead before the cancel lands, and the check then fails even though the loader is correct. The test should measure only the work done after the cancel has reached the merge, so the result no longer depends on timing.

Today the cancel half of the test hooks `fileCurrentLocate`. At the first value above zero it records `vertexMergeComparisons()` into `atCancel` and calls `LoadCancel()`. It then checks that fewer than `whole / 4` further comparisons happen. The caller's own share is empty, so all the merging work happens on another thread. Between the progress value being emitted, the cancel being set, and the caller noticing it, that other thread keeps merging freely. The comment already admits this by saying "however the threads were scheduled before it". In practice nothing bounds that window, so the count can go past a quarter of the whole.

The fix is to keep the merging thread from running ahead. The loader already has `setMergeHookForTesting`, which takes a share size, a corner count and an `ended` flag. A later test uses it to hold a thread, with the bound `kHeldMergeBound`. I move that constant above this test so both tests can use it. In the hook, a call from a non-caller thread with corners and not ended marks the end of one of its blocks. There it waits on a condition variable until `cancelReached` is set. A call from the caller with `ended` means its share is done or it polled after that, and there I set `cancelReached` to the current value of `cancelled`. So the caller releases the merger only once a cancel given at a progress value has been seen at the point where the caller checks. I probably should not release on the caller's share end before any cancel. Copying `cancelled` rather than setting true handles that case: the first end notification carries false and the merger stays held.

A plain sleep or a larger margin was the other option, but it would only shift the flake. Holding per block ties the counted work to the cancel itself. The progress slot now takes the same mutex. It switches from testing `atCancel == 0` to a `cancelled` flag, since the signal and the hook can touch the shared state from different threads. Calling `LoadCancel()` while holding the mutex should be fine if the cancel does not call back into the hook synchronously. I need to check that.

Some edge cases. If the loader is broken and the cancel never reaches the merge, the wait times out after the bound. `cancelCame` then becomes false, and later hook calls return at once so the test cannot hang. Calls with zero corners or with `ended` on the merging thread are not held. `cancelCame` starts true so the first wait happens.

The test should assert that `cancelCame` stayed true, with a message saying the cancel never reached the merge. It should also assert that `cancelled` happened at all, and keep the checks that the load was cancelled, that the last value is below `kReadingEnd`, and that the post-cancel comparisons stay under `whole / 4`.